Opening an administration only reports an error text, so callers cannot tell a fresh file from an existing one, and creating a file reports its outcome differently from opening one. I want opening and creating to report the same full outcome the data module already works with internally, so that callers can use every detail of it.

Right now DataModule::open() returns a Result that carries both an error and a created flag, but OpenAllTables just returns open().error, so callers lose everything except the error string. AdministrationFile::create and AdministrationFile::check also return a plain QString, which forces open() and connectChecked() to wrap or unwrap strings by hand. I could keep OpenAllTables as it is and add a separate accessor for the created flag. That would leave two ways of asking the same question, though. It is cleaner to let OpenAllTables hand back the Result itself and to have create and check return Result too, so that open() can pass a failed create straight through.

Success must still mean an empty error. So every test that compares OpenAllTables() or AdministrationFile::create() against QString() now compares the .error member instead. The failure test must still find the file path inside the error and must still see allTablesOpen() report false. This affects every caller: the test suites, the crash and fault tools, and the restore helper that turns the error into an exit code. I will go through the whole project for any other users of the old string return.